The handler in param_editor that runs when the user picks an entry from a parameter-tab combo box has an awkwardly cased name, combo_Change. It also suggests any value change rather than an explicit user choice. Rename it so the name matches the activated signal it serves and reads consistently with the rest of the class. Behaviour stays the same.

In connect_controls, every QComboBox that passes in_param_tab (other than cmb_prod_select, which has its own slot) is wired through QComboBox::activated to a lambda calling combo_Change(combo). The handler returns early while upd_in_progress is set. The name has two problems. The mixed-case "Change" sits oddly next to the class's snake_case members. It also implies the slot fires on any change of the current index, while activated fires only when the user chooses an item, not when code sets the index. A name built on "chosen" states the real trigger and warns readers against hooking it to currentIndexChanged.

This is a pure rename: the definition, the lambda call site and the declaration in the class header, which still needs updating. I'll grep for any other callers of combo_Change. The signal wiring and the upd_in_progress guard don't change, so behaviour is identical. A build that compiles cleanly confirms nothing still uses the old name.